When drex2d is started with toolkit options such as "-platform offscreen" or "-style fusion", it treats the option name or its value as the document to open. Only a real file argument should be taken as the start document, so these launches work as intended.

Right now the loop over argv in main both answers --help and the version flag and also stores the first argument it doesn't recognise in document. It runs before QApplication is built, so the toolkit's own options are still in argv. With "-platform offscreen", document becomes "-platform", which is wrong. The QApplication constructor strips the options it knows from argc/argv. So after it is built, argv[1], if argc > 1, is the first argument the toolkit didn't take. I'll read document from there as a const string. I won't try to keep a list of Qt option names in my own parser, because that list would drift out of step with the toolkit.

The help, version and export handling stays before the QApplication as it is. I should still check that nothing between the loop and the constructor reads document. A test should launch with "-platform offscreen FILE.d2d" and with "-style X" and confirm FILE is the document that opens. It should also confirm that giving no argument leaves document empty.